When a project opens and the plug-in renders, the first audio after activation fades in the restored curve from whatever curve the instance held before. The restore can come just before or just after the prepare. For roughly the crossfade length, an offline bounce of a freshly opened project therefore does not sound like the saved curve. Nothing was audible across the prepare, so there is nothing to fade from. The first block after a prepare should use the newest waiting curve outright. Curves that arrive while audio runs should still crossfade as they do now.

Right now `LUTBank::processBlock` calls `takeReadyTable()` at the start of every block. When a table is ready and the compare-exchange on `handOver` succeeds, it always sets `fadeFrom` to the old current table, sets `fadeTo` to the new one, resets `crossfadePos` to 0 and raises `crossfading`. It has no way of knowing that a prepare happened in between. So after `prepareToPlay`, a state restore that published a table gets blended in from the stale default curve. A crossfade that was still running when audio stopped also carries on into the new run.

My fix is to let the prepare thread set a `nothingToFadeFrom` flag through a new `startWithoutCrossfade()`, called from `prepareToPlay` right after `setSampleRate`. In the next `processBlock` the audio thread reads the flag, clears it, drops any running crossfade, and calls `takeReadyTable(false)`. That call still rotates the hand-over state, so the waiting table becomes current, but it sets up no fade. I considered simply clearing `crossfading` during prepare. That would not help when the restore publishes after the prepare but before the first block. The decision has to happen at the first block, where the waiting table is actually taken. Relaxed ordering is fine here because the flag is written while no block runs.

Three edge cases need tests. First, a table waiting at the first block is heard at once and `isCrossfading` stays false. Second, a running fade with a newer table behind it jumps straight to that newer table. Third, when no table is waiting, the flag only ends the fade, and the next published table still fades in. At the processor and hosted level, I compare the first render with a later one past the gains' 480-sample ramp, for both orders of restore and prepare. That needs `largestDifference` to take a block size and a start sample.